Building the simulated window list is costly. For every window, each call compares frame, pid, owner, layer, alpha, title and whether it shows, and works out again whether the window is on screen. Unchanged windows should keep their cached entry cheaply. It should still be rebuilt correctly whenever a Space is added or changes.

Today the window server backend keeps a cached entry per window. To decide whether to reuse it, it compares copies of the frame, pid, owner string, layer, alpha, optional title and the onScreen flag. That comparing runs for every window on every list. The kernel is getting a per-window revision, bumped through findWindow, and an applications revision. With those, the backend can key its cache on stamps instead of facts. Whether a window shows also depends on Spaces, though, and nothing stamps a Space change. So I am adding a counter, spacesRevision_, guarded by the kernel's lock, and reading it through spacesRevisionLocked().

Every place that mutates spaces_ or currentSpaces_ has to bump it: addSpace, setSpaceOnScreen, setSpaceLevel (only when the Space exists) and setCurrentSpace. setCurrentSpace also rewrites onScreen for the other Spaces on that display. Any mutator I miss leaves a stale onScreen in the list, so I still need to check for others. A test should change the current Space or a Space's level and then confirm the listed onScreen flips without any window change. It should also confirm that an untouched window keeps the same entry object.